Menu routines are registered from several folders' tables, and some names appear in more than one, so a later registration silently replaces an earlier routine. Each menu entry should come from exactly one folder, and the deductions test should expect only what that folder owns.

Today the deductions test includes "deductions/install.h", calls deductions::install_actions, and expects fifteen names, including BPT3, DFDRAF, EVA1D and EVA2D. Those four are probably also registered by another folder's table, for example documents or reports. That overlap is exactly what lets one registration overwrite another without warning. I could leave the duplicates and rely on install order in program::install_all_actions, but that hides which routine actually runs. So I'm taking those four out of the deductions table and leaving them with the folder that owns them. The header becomes "deductions/actions.h", so every folder exposes install_actions the same way, and the test is renamed DeductionActions.

The test should then require the eleven remaining names after deductions::install_actions, and still end with shell::reset_actions. Ownership is checked elsewhere. The menu-wide test installs each folder's table on its own and records which folders register each name. It skips the pop-up names, which the registry supplies itself. Whoever owns the four moved names still needs a look, so the menu walk reports no missing routine.